When a tick that resets the frame rate runs while the renderer is finishing a frame, the reported frame rate comes out wrong. It looks like a count over time since the clock's origin and not the inverse of that frame's duration. The rate shown in the fight's caption needs to stay meaningful after such a reset.

Today Render records FFirstCounter = t0 when FFrameCount is 0, and it does so at the start of the rendering scope. Only after that does it call FinishFrameDoingOtherWork and swap buffers. Work run during that finishing step, such as a tick that calls ResetFrameRate to write the rate into a caption, can set the count back to zero. Then ++FFrameCount makes this frame the first one counted, but FFirstCounter was never set for it. It probably holds a reset value, perhaps zero, so the rate is computed against the clock's origin. The fix is to move the zero-count check to just before the increment, after the swap. A reset made inside the frame then stamps t0 as the frame's start.

Resetting and setting FFirstCounter in the tick itself would not help, because that stamp would fall mid-frame. Moving the check keeps the ordinary first frame the same: FFirstCounter still gets t0. The test's work in another context now calls ResetFrameRate. It should expect FrameCount to be 1 rather than 2, and the viewer's frame rate multiplied by LastFrameTime to be close to 1.